The collision pass is wired into every entity list through a process-wide hook. A world provider decides which scene's bounds to use by looking up the current scene, so only one shared pass exists. Each scene should run its own collisions for its own list. Entity exit ordering on removal and shutdown should also be dependable, so Exit can still look up other entities.

Today EntityList keeps a static function pointer that is set through SetCollisionPass. CollisionPass installs its RunForList there from a static initialiser. RunForList then asks a global WorldProvider for bounds, and SceneSystem answers that by comparing the current scene's list against the one being updated. That is hidden global state with one shared pass. Order of static initialisation matters, and tests have to set and reset the provider. I'll drop the static and have Update take an optional std::function, called between the component updates and the fixed steps. The scene then owns a CollisionPass and passes in a callable that runs it with its own world. I prefer this to a per-list setter because a plain list, with no scene, simply gets no pass.

While I'm here, ExitAll should end held-back pending entities as well as live ones, and deleting them stays with the destructor. RemoveFinished should run Exit on destroyed entities before compacting, so lookups from Exit still work. Add and InitAll should call Entity::Init. Scene and SceneSystem need matching updates. The collision test should check that Update without a callable causes no collisions, and that passing one gives the update, then collision order.